Sometimes a form window that is hidden and shown again gets thrown across the screen for a moment before it settles. This happens with window managers such as openbox that report passing places while they frame the window. The window should come back where it was, and on its way there it should never stray further than a frame's edge. Window manager differences should not make it jump around visibly.

Today windowMoved corrects a returning window on every move the window system reports, for up to one second and at most three times. It compares comeBackTo_ with the client area's top-left and shifts comeBackAsked_ by the difference, then calls setPosition. While openbox puts its frame around the window, Qt may report a place the window does not stay at. The correction is then computed from that passing place and overshoots. Elsewhere the code also reads the frame's corner straight from window_->pos() when hiding for new flags and in keepWithinScreen.

My plan is to stop asking on each move. Each reported move instead restarts a single-shot 100 ms timer, comeBackSettled_, and askAgainIfOff does the asking only once the window manager has left the window alone. A fresh ask restarts comeBackClock_, so the one-second window runs from the last request. The move that ends the check also stops the timer. I also route the frame-corner reads and writes through frameCorner and moveFrameTo. The X test should record every ConfigureNotify the window manager sends on each return and check that none lies more than 30 pixels off the final place.